Large supersampled sketches need a single image big enough for the whole picture, and this can use too much memory or fail to allocate. The canvas should be able to draw into one horizontal band of a larger picture at a time, using the whole picture's coordinates and ignoring anything outside the band. Putting all the bands together must give exactly the same picture as drawing it whole.

Today the Canvas treats its QImage as the entire picture. width() and height() return the image's size. clipRect starts as picture.rect(). pixel, setPixel and floodFill index scanLine(y)[x] directly. clearClip switches painter clipping off. So the only way to render a big sketch is one huge image. I want a second constructor that takes the full size and the band's origin, plus stored fullSize and bandOrigin. width() and height() should report the full picture, because drawing code uses them, for example to fill the whole background. The existing constructor can delegate with the image size and a zero origin. For QPainter work I translate the painter by -bandOrigin. That is simpler than shifting every call. Direct pixel access needs a helper that subtracts the origin.

Clipping is the subtle part. clearClip must clip to the full rect intersected with the band rect instead of disabling clipping. Otherwise painter output and setPixel could land outside the band. setClip should intersect with that same base. pixel() must return -1 outside the band and also beyond the full size. The constructor should only set up the painter if begin() succeeds. A test should draw lines of width 1 and 3, a filled ellipse, a clipped fill and a setPixel, in 7-row bands. The last band is shorter. The stitched result should compare equal to the whole picture.